Morphing between two one-pixel-wide effect pictures is barely checked today. The only test runs the column-based kinds one after another at a single K on one row, and it expects every one of them to leave the picture alone. Each kind should instead do what it does on wider pictures wherever that is well defined. The right gradient and the push should show the other picture's column. The left gradient and the slides should leave the picture as it is. The blend should mix the two.

The current test, NarrowPicturesDoNotMorphByColumns, applies kinds 2 to 6 in sequence to one 1×3 picture at K 0.5. It then reads only row 1 and expects 10. That hides which kind did what, and it bakes in the claim that no column kind changes a one-column picture, the push included. The claim is too broad. The right gradient and the push can take Other's single column. The left gradient is different: its step would divide by zero at width 1. The slides have no column to move.

So I am replacing the test with a table of kind and expected blue, for kinds 0 to 6. Each case starts from a fresh Solid(1, 3, 10) and morphs toward Solid(1, 3, 90), and the test checks every row so a half-filled column shows up. The column kinds run at K 0, 0.5 and 1, which catches the edge values where a step or offset computation is most likely to slip. Kinds 0 and 1 don't work by columns, so I test them only at 0.5: the blend should give 50 and kind 1 should give 90. The failure message carries the kind, K and row. The morph code for the push and the right gradient probably needs a look so that they really produce 90 at width 1 for all three K values.